Internationalised host names are not treated the way the web engine treats them. Full-width letters and dots are not mapped to their ASCII host, and non-ASCII names are not written in punycode before they are checked against the in-app allow list or passed to the external opener. The host check and the engine should agree on which host a URL names, so a look-alike host is never allowed and a real one is not refused. Malformed punycode labels should still be rejected as invalid URLs.

The URL helper parses with boost::url's grammar and has no IDNA mapping, so any non-ASCII host is simply refused. The toast rules test even states this: "No IDNA mapping: a non-ASCII host name is refused." That breaks in two ways. A full-width "ｙｏｕｔｕ．ｂｅ", which the engine loads as youtu.be, is not recognised as allowed. An honest Cyrillic address cannot reach the opener at all. I am replacing the boost grammar with a state machine that follows the Standard, with percent-encode sets on bytes, "file" made special, and host processing through an IDNA module. A narrower fix on top of boost would still disagree with the engine on edge forms such as "https:evil.test" without "//".

The tests need to pin down several cases. Full-width youtu.be must be allowed. A Cyrillic "у" look-alike, and yandex under the .рф TLD, must stay disallowed because they become other punycode hosts. "пример.рф/путь" must reach the opener as xn--e1afmkfd.xn--p1ai with the path percent-encoded. A bad "xn--" label must give invalid_url. The toast icon and Steam login tables also change, and the scheme-relative Steam forms should still probably be checked against the engine.